A frame far larger than the read window is pulled into memory whole, sometimes split into several pieces read at once on the module's threads. Such a frame should have its atom lines read a window at a time, with the window size tunable by tests, so memory stays bounded.

Right now FileWindow::read takes a `pieces` count and reads a large window in that many pieces at once on the module's threads. To do that its buffer is a unique_ptr with a custom Free deleter that calls std::free, which is why the header pulls in cstdlib. RangeText carries a `pieces_` member only to forward it to read. The real trouble is that a huge frame's atom text is brought in whole, however many windows it covers. The plan is to read a frame of more than `large_frame_windows` windows (set to 4) a window at a time, probably through a new large_frame module. A window-sized read then gains little from splitting, so I am dropping the `pieces` parameter and not keeping both paths.

With the parallel read gone, the buffer can be a plain unique_ptr<char[]> with no custom deleter and no cstdlib. I still need to check that every allocation of buffer_ in the source file uses new[], so that it matches the default deleter. RangeText loses `pieces_`. The window size flows through ReaderOptions::window_bytes into request.window and `_set_reader_tuning`, which also refuses 0. Tests should set a small window_bytes and check two things: a frame more than four windows long parses the same as it does in one read, and the refusal line text still comes out right for a failure in a windowed frame.